The line-reader tests still compare error codes against bare integers such as 102, 15, 103, 21 and 6. They also treat 0 as meaning "no error". The rest of the code now carries error codes as a distinct type, and `codice_errore()` reports "no error" as an empty optional. So these tests either fail to compile or no longer say what they mean. The tests should assert named error codes and an explicit absence of error. That way a reader can tell what each case expects, and a renumbering cannot silently pass.

The reader tests in this file check `l.m.codice_errore()` with `EXPECT_EQ(..., 0)` for a clean read. In the error cases they check numeric literals: 102 for a missing or trailing `[generale]`, 1 for a route that is too long, and 3, 4 and 5 for the three signal-repetition faults. They use 15 for entries beyond the route, 103 for curve class 7, 21 for a taken indicator cell and 6 for a taken board cell. The `Caso` struct in `ErrorCodes` stores the expected value as `std::int32_t codice`. A few entries further down the table already use `codice::fine_oltre_percorso`, so the file is half converted.

The need comes from the code type, which sits elsewhere. The rule tables now declare their error arrays as `Codice` rather than `std::int32_t`, and `rifiuto` takes a `std::span<const Codice>`. The catalogue test compares `ultimo->codice` against `std::nullopt` and stores an `std::optional<Codice>`. From that I read `codice_errore()` as returning an optional code, empty when nothing went wrong. An integer zero no longer stands for "no error", and comparing an optional `Codice` with a literal int probably does not compile, or at best compares meaninglessly. Each clean-read assertion therefore becomes a comparison with `std::nullopt`. Each numeric expectation becomes the named constant in `codice::`, and I include the header that declares `Codice`.

I could have kept the literals and cast them into `Codice`. That would keep the tests tied to magic numbers, which is exactly what the named constants exist to hide. I could also have compared `codice_errore().has_value()` for the clean cases. But `EXPECT_EQ(..., std::nullopt)` reads the same way as the error cases, and on failure gtest prints the unexpected code, which `has_value()` would not. The catalogue test already uses the nullopt form, so matching it keeps the suites consistent.

The mapping has to be exact. I go by the codes in the rule tables. `e_lunghezza` lists `lunghezza_eccessiva` first, and the `k_lunghezza` array maps 1 to `lunghezza_eccessiva`, 25 to `lettura_fallita`, 107 to `posizione_negativa` and 108 to `senza_lunghezza`. `e_posizione` gives `oltre_percorso` for the 15 cases. `e_ripetizione_uno` and `e_ripetizione_due` give `ripetizione_primo_valore` and `ripetizione_secondo_valore`. 102 matches `generale_assente`, as the catalogue test's renaming of that literal confirms. For 5, 103, 21 and 6 I take `ripetizione_senza_codice`, `curva_non_valida`, `cella_indicatore_occupata` and `cella_cartello_occupata`. Those should still be checked against the constants in `support/codice.h` so their values stay what the old literals asserted.

Some things stay as they are. The `posizione` field remains an int with -1 meaning unchanged, and `Seguito` expectations stay the same. `SignalRepetitionCodes` still compares `tabella_generale[86].valore3` with an int `caso.codice`, because that is a stored table value and not an error code. Only its `codice_errore()` check moves to nullopt. `RecordsTheLineOfTheProblem` and `PlanIndexLimit` get the named board-cell and curve codes. Reflowing the long table entries is cosmetic.

The tests should pin down two things. A successful read must leave no error code at all, not a zero-valued one. Each failing input must report the specific named code at the same position with the same continue-or-stop outcome as before. Then a future renumbering of codes cannot pass silently, and a reader that wrongly stores some code on success would be caught.